When the form's texts are reapplied after a language change, the form copies each file dialog's filter and title back into the dialog by hand. That duplicates work the dialogs should do on their own, and it is easy to miss a dialog. The dialogs should pick up their translated filters and title by themselves, and the form should only handle the recent-files list.

ApplyTexts calls TranslateFFormBegin(this) and then reads properties back off each component. It passes the "Filter" property of OpenDialog, SaveDialogXVEden, SaveDialogTgv and OpenGrobDialog to SetFilter, and the "Title" of OpenGrobDialog to setWindowTitle. The form is pushing strings that already sit on the dialog back into the same dialog. That probably means the dialog classes don't react when those properties are written. The better fix is for the dialogs to apply their own Filter and Title when the property changes, so every caller gets this behaviour. Adding one more manual line here would not fix that.

So I drop those five calls and reword the comment. The MRUFileList calls and the text helper stay, because the list still depends on the form. I still need to check that the dialog classes really apply a Filter or Title set through the property system, and do it before the dialog is shown. A test should switch the language and then check each dialog's effective filter and OpenGrobDialog's window title.